A song can hold up to 65,535 tracks, and today each track's event list costs far more memory than its few events need. A track given room for only a handful of events should cost little. It must still grow to any size without moving events it already holds, including after being emptied.

Today each event list keeps a std::vector of S_Block, each block a unique_ptr array, plus a running capacity_. Each list also holds an id generator with two vectors. The reader reserves each track's list for MostEventsLeft, which is as large as the chunk could need. For many tiny tracks that adds up to extra allocations and oversized storage. I will count the events ahead and reserve exactly that count. I will make each block a single allocation: a header chained back to the previous block, with its slots right behind it. I will make the generator's vectors lazy. That way a list of a few events pays for one small block and nothing else.

Growth then doubles the newest block's size, clamped between kFirstBlock and kLargestBlock. A first block of 3 therefore jumps up to at least kFirstBlock. RemoveAll must free the whole chain, clear freeSlots_ and restore firstBlock_, so a second fill starts from the default block size. The test reserves 3 and adds 300 events. It checks that every earlier pointer and time stays put, and it repeats the fill after RemoveAllEvents.